When the program is started for the master data only, the master-data editor sits inside the main window. An edit made on its record page is not handled the way it is in the editor's own window. Switching the main window to another table moves on without storing or checking the record. Closing the program does the same, so the edit never reaches the saved table files. Both ways should behave like closing the editor's own window. The shown record is stored after its checks. A refused field keeps the editor where it is and explains why. A new record that cannot be kept yet is offered to be dropped.

Today TStammdatenForm::done runs the leaving steps, but only when the form is not Embedded. It moves focus to SearchString so a running cell edit is stored, then drops a new record left blank, and otherwise asks leaveRecord(RecordPageActive()) and stays open if that refuses. In the main window the form is Embedded, so nothing calls these steps. ShowStammdaten goes straight to Prepare with the new table, and FormCloseQuery goes on to write the master tables without looking at the editor. An edit still sitting in a record-page control, such as the stock field of a board, is therefore probably lost on either path.

I want one entry point that means "the editor shown is being left", for all three causes: its window closes, the program ends, or another table takes its place. I will lift the body of done into a public LeaveEditor that returns false when a field was refused or a pending new record is kept. done keeps its !Embedded condition and simply returns when LeaveEditor says no. LeaveEditor also returns true straight away when there is no table or the form is not visible, because an editor nobody sees has nothing to leave. That lets FormCloseQuery call it whenever StammdatenFormExists(), without first asking whether the master-data page is the one on screen.

In ShowStammdaten the call goes before Prepare, and only when form.Embedded. For the modal editor, done has already done this work. For the embedded one, this is the moment its current table is replaced, so a refusal must return before Prepare touches anything. In FormCloseQuery the call comes after the view-only early return and before step 3 writes the master tables. The stored record then lands in the saved Platten file, and a refusal returns false, which keeps the program open with the file untouched. I could put the check inside Prepare instead, but Prepare is probably also used when the modal editor opens, where leaving makes no sense, so an explicit call at the two embedded call sites is clearer.

The edge cases come from leaveRecord and newRecordBlank. A blank new record is dropped silently. A new record with only a length and no key triggers the discard question built from EmptyKeyMessage. "Nein" keeps the editor on Platten and "Ja" drops the record and moves on. A non-numeric value is refused with a message of the form `Field: "lang" ist keine Zahl.` while the record page stays active.

The editor suite needs a test that embeds the form in a plain widget and goes through each case. An edit is stored with no question asked. A refused length keeps Platten and the record page. The new-record question is asked once per answer, and No is tried before Yes. After reopening, the boards must read exactly HPL, MDF with stock 77, and SPAN, with no extra record. A main-window test should cover closing. A refused stock value leaves the close event unaccepted, shows the message, and leaves Platten.DAT byte-identical. The mended value is accepted silently and written into the MDF 19 line of the file.